The updater dialog keeps the patch file count and the patch file table as two separate members, and they can disagree: the count is written from the server reply before some early returns that leave the table untouched, so the count can describe a table that was never stored. The count should always match the stored table, the table should manage its own memory, and the patch-server tests should check the table itself rather than a separate count.

Right now OnPatchInfoReply allocates an SPatchFile array with nothrow new. It refuses a negative count, and a positive count above update::kMaxPatchCount or a failed allocation. It then copies the reply fields, including m_nPatchCount = info.fileCount, before the zero-count branch and another early return. Only at the end does it delete[] m_pPatchFiles and install the new table. On those early paths the count changes but the table does not, and the table built for the reply is probably lost. I am replacing both members with one std::vector<SPatchFile> m_PatchFiles, so the size is the count. I build the vector locally with resize inside a try that catches std::bad_alloc, keep the same refusal rules, and move it into the member only where the raw pointer used to be swapped. A zero count now passes the bounds check and produces an empty vector instead of a null pointer.

Every other reader of m_nPatchCount or m_pPatchFiles, such as the download worker, the destructor and any index loops, still needs a look so it uses the vector. In the tests, the 85 reply with seven files has to leave exactly seven empty records, with record 6 empty. A hostile reply that is accepted must yield two entries, and one that is refused must leave the table empty. That replaces the old pair of checks, a count of 1 and a null pointer.